The discovery and setup exchanges use the same datagram header and port, yet each side declares its own copy. That covers the port number, the "KVM47JS"/"KVM47JR" identifiers, the offsets and the address-text size, and the lab test repeats the port too. Keep one definition so they cannot drift apart.

Right now the discovery header defines kDiscoveryPort as 3195, seven-byte request and reply identifiers, kIdentifierOffset 0, kCommandCodeOffset 7 and kDatagramHeaderLength 8. The setup header repeats the offsets under other names, kSetupIdentifierOffset, kSetupCommandOffset and kSetupReplyCommandOffset, and declares its own extern identifier strings. The lab test hard-codes 3195 again. The comment already says the setup exchange shares this header and the port, so I'll move all of it into one common header that both sides include. I won't have setup include the discovery header, because setup has nothing to do with discovery. The port gets a neutral name since setup uses it too. Address-text sizing and copying are likewise duplicated (kHostAddressSize, kSetupAddressFieldSize, SetAddressField), so those go into a shared address-text header.

Every caller of the old names needs updating, including the channel's HostAddress field and the setup tests, which should now check the command byte through kCommandCodeOffset. The discovery length constants and kSearchCommand stay where they are. Tests should confirm the setup datagram still puts the command at offset 7, and that address copying still accepts nineteen characters and refuses twenty.